The snapshot tool's end-to-end tests under Xvfb only check that every scene is written for both palettes and both scales, and how big each PNG is. Nothing checks what is drawn in those pictures, so a layout or colour regression, or a renderer that quietly drops part of a scene, can still pass. I want the tests to look inside a few snapshots and confirm that known elements have the expected colours at the expected places, at both scales and in both palettes. I also want a test that a snapshot folder that cannot be created makes the tool fail with exit code 1.

Today the snapshot tests run `setup` with `--ui-snapshot` and count or size the output. `pngSize` reads the width and height straight from the IHDR bytes of the file, which is enough for dimensions but says nothing about pixels. Reading pixels from raw bytes by hand would mean inflating zlib data and undoing PNG filters. The Windows Imaging Component is already there in the environment these tests run in, so a small helper built on it is the simpler path. The helper creates a decoder from the file, takes frame 0, converts it to 32bpp BGRA so paletted or grey PNGs read the same way, and copies one pixel with a 1×1 rect and a 4-byte stride.

The helper returns the pixel as 0xRRGGBB, or ~0u when any step fails. That value can never equal a real 24-bit colour, so a decode failure shows up as a plain mismatch in the equality assertions, but it would pass the two inequality checks on the 10 % probe. It builds a `ComApartment` on each call. That is wasteful but harmless for a handful of probes, and it keeps each call self-contained. `ComPtr` with `put`/`putVoid` handles the releases.

I'm not comparing whole images against golden files. Text rendering and antialiasing under Wine won't match real Windows, so the probes only sample solid areas. One probe lands inside the primary button's fill, to the left of its label, so no glyph edge is involved. It is at 318,346 at 100 % and at exactly 1.5 times that, 477,519, at 150 %, which also checks that scaling is applied uniformly. A point in the right margin of the dark close-app scene should be the dark background, 0x16181B. The progress band appears to start at x 24 and span 4 px per percent. On the "removed, kept" screen, a point at 49 % should be the muted grey 0xAEB3BD. On the 45 % progress screen, a point at 10 % must be neither that grey nor the light background 0xF4F5F7, and a point at 90 % must be the grey. I deliberately don't pin the exact accent colour at 10 %, because it comes from a gradient and could shift slightly.

These probes can fail because the renderer itself misbehaves under Wine. The wordmark is one case. Its gradient relies on `HitTestTextRange`, and on `SetDrawingEffect` being honoured. Wine's text layout lacks the range hit test, and a renderer may ignore drawing effects. So in the rendering code the wordmark needs a fallback: it measures the first six letters as their own layout to get the box, then draws the layout twice, once clipped to the gradient part and once to the rest. If creating the gradient fails, it draws the whole thing in the text colour.

The second test covers a failure path. It writes a plain file named `not-a-folder` and asks for snapshots under `not-a-folder\shots`, which cannot be created. It requires the run to finish rather than hang and to exit with 1. I still need to check that the snapshot path really returns 1 when folder creation fails, and doesn't crash or report success.

Together the tests pin down where the layout puts elements, that 150 % is a true 1.5× scale, the palette colours, the direction of the progress fill, and a clean error exit.